Building an angle index and then asking it for the nearest point is slower than it needs to be. Tracers send their outline points already in angular order, clockwise or anticlockwise and starting anywhere, yet every build does a full general sort. Callers also usually query angles in a steady sweep, yet every query does a fresh binary search over the whole list. Both steps should take advantage of that ordering. The answers must stay exactly the same, including the lowest-index tie-break, for input and query orders of any kind.

Today `AngleIndex::Build` fills `sorted_` with (angle, index) pairs and always calls `std::sort`. `Nearest` is const and runs `std::lower_bound` with the key (t, lowest int) before comparing neighbours. Neither step uses the order the data usually arrives in. I want to keep the pair ordering exactly as it is, so equal angles still resolve to the lowest index, and change only how that order is reached.

In `Build` I count the places where an angle falls below the one before it. If more than half the steps fall, the list is mostly descending, so I reverse it and the fall count becomes `count - 1 - falls`. With at most two falls I insertion-sort the pairs, and otherwise I keep `std::sort`. Comparing whole pairs means the reversal cannot upset the tie-break. I still need to check the cost when the sweep starts mid-way round, because insertion then shifts the wrapped run past everything before it. For `Nearest` I keep a `cursor_` and walk from where the last query ended: back while the previous entry is not below the key, then forward while the current one is. That lands on the same position `lower_bound` gives, but walking is cheap when queries move steadily.

`Build` resets `cursor_` to 0, and I clamp it to n anyway. An empty index still returns -1 before any walking starts. Because `Nearest` now changes `cursor_`, it can no longer be const. `Interpolate` has to take a non-const `AngleIndex&`, and `SideSearch` needs its `index_` marked mutable. Tests should check that results match a plain `lower_bound` search for ascending, descending, rotated, shuffled and tied angles. They should also cover queries in random order and an empty build.